The game clock on the board counts timer ticks, not time. On a busy or stalled machine the ticks come late or bunch up, so the shown time drifts behind the real playing time. The score stored for a finished game is also wrong: it is the count at the last tick, not the moment the last pair is found. The clock should show, and the results should store, the real elapsed playing time in whole seconds. Paused time must not count. This matters because the stored times are compared between players.

Right now Timer1_Timer returns early while Spiel.Pausiert is set. Otherwise it adds one to Spiel.Sekunden and redraws lblZeit. Every second shown is therefore one timeout. If the event loop is blocked for five seconds, only one tick arrives and the clock moves by one. If each tick lands 50 ms late, the error builds up over a long game. The time stored when the last pair is found is whatever Sekunden held at the last tick, so up to almost a second is lost there as well.

The fix is to work the seconds out from a clock rather than count them. The game state needs to record a start time and handle pauses. Starting the clock on the first click becomes Spiel.UhrStarten with the current milliseconds. Toggling pause becomes Spiel.PauseUmschalten with the current milliseconds, so the paused stretch can be subtracted. On each tick, Sekunden is set from Spiel.GespielteSekunden(now). I considered keeping the tick counter and correcting it now and then, but computing from elapsed time is simpler and cannot drift.

The time source must be replaceable for tests. I use a settable source, SpieluhrSetzen, which the test fixture points at its own counter, uhrMs. I start that counter at a non-zero value so that nothing can quietly assume zero means "not started". The Ticks helper now advances the fake clock by n seconds and fires a single tick. Existing tests that call Ticks(60) and expect a minute to pass still hold.

Edge cases matter here. The timer can fire before the clock has started, so Timer1_Timer must also bail out when UhrGestartet is false. A tick during a pause must leave the display alone. Right after resuming, 400 ms should not add a second, so the value must not round up to whole seconds. The last pair needs care too. When lblVerblP is "1" and the timer is active, I run Timer1_Timer once more before the counter drops, so the stored time is the current time and not the last tick's. The UhrZuLange stop still applies on each computed update. I also set the QTimer to Qt::PreciseTimer so that shown seconds change close to the real second.

cbPause_Click and KarteKlicken have to call the new state methods. The state class needs the start and pause bookkeeping, and there has to be a production default for SpieluhrMs. The teardown resets the source with an empty function, so the default path is probably a monotonic clock when nothing is set. That still needs a look.

The new test should pin down the following:
- One late tick after a five-second stall shows "00:05".
- 1200 ticks each 1050 ms apart add exactly 21 minutes, reaching "21:05".
- A 30-second pause adds nothing, and neither does 400 ms after resuming.
- Finishing the last pair 2.7 s after the last tick shows "21:08".
- The name prompt mentions 1268 seconds, and frmAuswertung stores 1268 for the entry.

These checks use real mouse clicks through QTest so that the click handlers run as a user would trigger them.